Renaming an Access table in the app today copies the table under the new name with SELECT INTO and then drops the old one. The copy loses the table's primary key, indexes, AutoNumber column, properties and relationships, so the rename quietly damages the database. The rename should happen in place so that everything about the table stays. Related to this, when an INSERT gives an explicit AutoNumber value (a copied key, say), the counter does not move. The next generated number can then collide with an existing row. It should land above the highest value given.

Right now `Writer::run` is the only place that wraps work as an all-or-nothing statement. It calls `pc.begin()`, visits the parsed statement, and commits. If anything throws, it rolls the page cache back if a statement is still open, clears `impl_->tables`, reloads the catalogue inside a throwaway begin/rollback, and rethrows. A real in-place rename has to edit rows of MSysObjects, and probably of the relationship and property system tables too. That is not a SQL statement the parser knows. I would rather keep that logic in a rename file of its own than grow `WriterImpl`. It still needs exactly the same atomicity and the same recovery of cached table state.

So I'll lift that try/rollback/reload block out of `run` into a file-local `inStatement(WriterImpl&, body)` and have `run` call it with the visit as the body. Behaviour for SQL stays identical. Then I'll add a public `Writer::change` that runs a caller's body through the same helper, after the same closed check that `run` does. The header gains a `RowEditor` interface, which is narrow on purpose. It offers table page lookup by name (`findTable`, type 1), the tables container id, the code page for Access 97 files (0 otherwise), column number by name, a row `rewrite`, and a name check. The name check reuses `validateName` and raises `TableExists` unless the only clash is the same page, which covers a case-only rename. Exposing `WriterImpl` itself would leak far too much.

For `rewrite` I'll walk every row with `forEachRow` and decode it with `decodeRow`. Each `RawCell` becomes a `Cell` by column number, and the rows the callback edits are collected. The changes are applied only after the walk: `deleteRow` then `insertRow`, so the index entries follow. Mutating during iteration could revisit moved rows or skip some, and collecting first avoids that. The row pointer is `page << 8 | slot`. After the body runs, `change` calls `loadCatalog()` again so cached names reflect the edited MSysObjects. If that reload or anything else throws, `inStatement` restores the pages and state as usual.

Reinserting rows raises the AutoNumber problem directly. `insertRow` today only hands out the next counter when the cell is empty, and ignores a given value. A rewritten row keeps its value, so that part is fine. But user-visible INSERTs with an explicit key leave `t.autoNumber` behind, and later generated ids can collide. I'll add a branch for a column with flag 0x04 and type 0x04 (long), where the given cell is 4 bytes. If the value is positive and above `t.autoNumber`, the counter advances to it and is written to the tdef at `lay().tdAuto`. Zero or negative values and lower ones leave the counter alone. Because the write goes through `pc().modify`, a statement that fails later rolls it back with everything else.

Elsewhere, the app's `RenameAccessTable` moves from SELECT INTO plus DROP to an `AccessBackend::renameTable`. That backend code presumably uses `change`, and it and the rename file still need a look. The comments in the header describing rename also need updating.

Tests should cover the counter across a Jet3 file created fresh, an Access 2003 template and a 2019 accdb. Insert 41, then 7, then one generated row. Then make an insert fail with a type error (3464), which must not advance anything. Then insert another generated row. Sorted ids should be 7, 41, 42, 43, and the file must check clean. Rename tests should confirm the keys, indexes and counter survive, and that a name clash or invalid name fails with the file unchanged.